The store-format tests in this file are harder to read and maintain than they should be. The last-version marker check spells out its twenty expected bytes as a long column of literals and casts, which hides the layout: magic, hash of the version, length, then the version. A `memcmp` failure also gives only "not equal" with no bytes. The file also carries a path-helper test that does not belong with the hashed-file and marker tests. I want the marker expectation to read as its layout, fail with useful output, and the path test to leave this file.

Today `LastVersionMarker.ExactBytesAndAtomicReplacement` reads the marker file, checks that it is 20 bytes, and compares it against a hand-built `unsigned char expected[20]`. That array holds 0x9D and 0x6C, two zeros, eight shifted bytes of `uHash`, the length 4 padded with zeros, then 4, 3, 2, 1 for `uVer`. The result is right, but a reader has to count entries to see where each field starts. `std::memcmp(...) == 0` also reports only a boolean, so a wrong byte somewhere in the twenty is hard to find.

I'll describe the layout by its fields. I'll build a 20-byte vector and copy in a 32-bit magic of 0x6C9D at offset 0, the 64-bit hash at 4, a 32-bit length of 4 at 12 and the version at 16. Then I'll compare it with `EXPECT_EQ(vecBytes, vecExpected)`, so gtest prints both byte sequences when they differ. A one-line comment will say the format is little-endian. I thought about keeping the explicit shifts for the hash and only trimming the padding. But the shifts are what make the table long, and copying whole fields matches how the writer probably lays them out. There is one caveat. `memcpy` writes in host byte order, so this form only matches the on-disk little-endian order on little-endian hosts. I'd want to confirm that is where these tests run, because the shift-based table did not depend on that.

The `StorePaths.PackageAndVersionFilePaths` test checks `IdxValue_2_Path`, `LastVersionPath` and `VersionFilePath`. Those are path helpers, not envelope or marker encoding. The reader tests already call `NSCorvaneReader::VersionFilePath` to find files, so path coverage probably fits better beside the reader or a path-specific suite. Before I drop the test here I need to check that equivalent coverage exists elsewhere, including the 0xFFFFFFFE edge case and the `dat/v3/0/9.dat` bucket split. Otherwise those expectations are lost. This fits the wider cleanup, where shared test helpers such as `ReaderPtr`, `FilePtr` and `NewPacker` are moving into common support headers.

The remaining marker assertions stay as they are. These are the check that `idx` holds only `_lastver` with no temporary left behind, and the `DecodeLastVersion` round trip. Once I'm done, the marker test should still pin the exact 20 bytes, including the zero padding in the magic and length fields. If the layout drifts, the vector comparison should show which bytes moved.